Right now, whether a report is coloured is decided separately from the output it writes to. The run builds a console output without knowing if colour is wanted. The formatter is then handed a separate use-colour setting in its report settings. So the console may be probed for a terminal even when colour is off, and the two decisions can disagree. I want colour decided once, when the output for a run or listing is made, so that output made without colour is plain from the start. Tests should confirm that each run and each listing asks for its output once, with the right colour.

Today SuiteRun::run calls hooks_.make_output with only the environment. It stores the result in an optional ConsoleOutput and separately sets report_settings.use_colour from choose_colour(options_->color, !options_->capture_off, false). The listing path calls make_output the same way and gives the formatter default ReportSettings. ConsoleOutput is a value type that either wraps a Terminal or is plain, and make_console_output always looks at TERM and the console. Colour is therefore tracked in two places: whether the output is a terminal, and the use_colour flag. The console is probed even when the mode is Never.

I am moving the decision into the output itself. make_output takes the colour flag and returns a unique_ptr<ConsoleOutput>. ConsoleOutput becomes a base class whose colour operations do nothing by default. PlainOutput writes to a sink, and the terminal variants override the colour calls. When the flag is false, make_console_output returns plain output and never inspects the console. I could have kept use_colour in ReportSettings and passed it along as well. But then the two sources of truth stay, and a formatter could still try colour on plain output or skip it on a terminal. Putting it in the output type means put_coloured and write_summary drop their use_colour parameter and simply call the output. A plain output ignores the colour calls.

Several callers change with this. RunHooks::make_output gets the new signature. SuiteRun::output_ becomes a unique_ptr. run_listing passes choose_colour(..., true), which is always false for a listing, and dereferences the pointer when handing it to the formatter. The benchmark harness can return a bare ConsoleOutput, since it discards everything. The test fixture needs StringSink from a shared support header and must build a PlainOutput.

Auto mode is an edge case. Auto with capture off is never coloured. Auto with capture on depends on whether standard output is a terminal, which a test cannot control, so I leave that row out of the table. A listing should never ask for colour, whatever the mode.

The fixture should record every colour flag it receives in colour_requests. The new test loops over a few rows: Always with capture on, Always with capture off, Never, and Auto with capture off. For each row it clears the record, runs one passing case and expects exactly one request carrying the expected flag. Expecting exactly one request also checks that the output is made only once per run. The listing test used to check recording.settings.use_colour. It should now check that its only request was false.